Save and Save As in the main window need to behave like the rest of the wizard. In wizard mode before Step 6, saving should first ask "You have not finished all the steps!" and go ahead only if the user agrees. A file that was opened for editing should be written back in the encoding it was read in. The Step 5 markup commands should share one guard and one confirmation behaviour, and Help > About should open only one box at a time.

The main window header has empty sections for page output and markup state. The help state has nothing to track an About box, and nothing records how an opened file was encoded. Without that record, a file read as Windows-1252 or with a byte-order mark, which the step-file reading code probably handles, can only be written back in one fixed form. So I am adding a TextEncoding member, m_openedFileEncoding, which stands for UTF-8 without a BOM in wizard mode. For Save and Save As I am declaring confirmUnfinishedSave, which uses the new notFinishedWarningMessage. I also declare askForPageFile, which takes a SaveDialogKind as a plain int so the header does not pull in savedialog.h, plus openedFilePage and writeSavedPage, so both commands share one path.

For markup, each command today would repeat the Step-5 check, the selection replacement, refocusing Text1 and the spoken confirmation. I am giving them a std::function builder, which receives the selected text and returns its replacement with CR LF line ends, and one runMarkupCommand around it. That needs <functional>, which I still have to check. m_about is a QPointer, so it clears itself when the box is destroyed. Tests should pin down the unfinished-save question and its answers, the encoding round trip for an opened file, a refusal outside Step 5, and a single-step Undo of markup.